The tree readers (ReadNexusTrees, ReadNewick, NewickToTree, CompactFromNewick) now report success or failure through one common result type instead of their own per-reader structs. The fuzz harness still uses the old form and must keep its checks working.

The fuzz entry point reads the input as NEXUS trees and aborts in three cases: a failed read with an empty error message, a successful read whose TreeNames and Trees counts differ, or a tree whose Root index falls outside its Nodes. Today it reads the fields Ok, Error and Trees straight off a TNewickReadResult. That struct is being replaced by TResult<TNewickTrees>, which exposes Ok() and Error() as calls and gives access to the payload through -> (and * elsewhere, as the tests do with *tree and *back). So the harness has to move to the new calls or it will not build.

I want to keep the checks exactly as they are and only change how they are spelled, so the fuzzer pins down the same things as before. The Root loop runs whether or not the read succeeded, so I should check what trees-> returns on a failed result. The unit and GUI tests switch to the same form alongside this.